The frame-time benchmarks time the bare 1280 × 1024 canvas in one benchmark and the real views in others. So the two sets of numbers come from different moments, possibly under different machine load. That makes "our frame over the bare canvas's" unreliable, and it says nothing about how our frame holds up when the CPU is busy compared with a trivial GL frame. I want a benchmark that times a real view and the bare canvas together in one run, both quiet and under background load. It should report each median, the ratios and the scaling from quiet to loaded. It should cover the start-up view, the cached tetrahedra, the tetrahedra without SSAO and the peeled ones.

Right now BM_FrameTimeBareCanvas1280x1024 does everything in one place. It lazily creates a static BareCanvas in its own wxFrame, pumps the loop until the first frame is shown, and then on each iteration runs 50 repaints inline: Refresh(false), Update, pump until framesShown advances, then glFinish. It takes the median with nth_element at index 25. None of that can be reused. Another benchmark cannot get at the canvas or the median measurement without copying both. The view benchmarks use medianFrame on the main canvas, so any comparison with the bare canvas only happens between separate runs.

I will split the bare benchmark into two helpers. bareCanvas(loop) owns the static canvas and waits until it has shown a frame. bareMedianFrame(loop, canvas) returns the median of the 50 repaints. The original benchmark then becomes a thin wrapper with the same counters and iteration time. The median loop's lambda now captures canvas, because it is a parameter and no longer a static local. Because the canvas is static, the old benchmark and the new one share the same window, so it is shown only once per process.

The new BM_FrameBesideBareCanvas gets the program from benchProgram and returns early if that fails. benchProgram presumably also handles the no-display case; I should check that, because the old bare benchmark tested wxTheApp itself. The new benchmark sets the view from state.range(0) and, for each iteration, runs two passes, quiet and loaded. Each pass holds a BackgroundLoad from bench_load::spinnersOf(loaded) alive for its scope. Inside that scope it takes our median frame and the bare median frame, one right after the other. Measuring the pair back to back under the same load is the whole point. The alternative the code suggests, reading the bare benchmark's numbers afterwards, would mix in drift between runs.

The per-frame work inside medianFrame has to match what BM_FrameTime1280x1024 does for these views. For tetsRedrawn that means marking layer 0 dirty, and for turning views it means rotating the scene by 1°. tetsRedrawn is not one of the registered arguments, but keeping the same step costs nothing and stays correct if someone adds it later.

The iteration time is our quiet frame, so the reported time stays comparable with the plain frame-time benchmark. The counters report:
- the four medians in milliseconds;
- the quiet and loaded ratios of ours over bare;
- each side's scaling from quiet to loaded;
- scaling_vs_bare, our scaling divided by the bare canvas's.

For tetsPeeled I also record the depth peeler's passCount, since the peel count drives the cost. I take getloadavg before the run and call bench_load::reportLoad, so a noisy machine shows up in the output. Afterwards I restore defaultView, so later benchmarks start from the start-up view.

For registration, the benchmark uses ArgName("view") with defaultView, tetsCached, tetsWithoutSsao and tetsPeeled, and applies timedOnce like the other manual runs. The header comment at the top of the file gains a sentence describing this comparison. The include of BackgroundLoad.h sits in its own group after the project headers.

There is no test suite for a benchmark, so the thing to check is that the numbers hold together. The bare benchmark's median should be unchanged after the refactor. ratio_quiet should match the separate runs roughly on a quiet machine. The loaded pass should actually show a higher loadavg. The peeled view should report a nonzero peel_passes.